Three places build the same "open bookings of a table for a date and meal" query by hand: countOpenBookings, getBookedReserveTable, and isBooked in another file. Each repeats the same filter and parameters. The rule of which booking counts as open should be written once, so these callers cannot drift apart.

Today each caller clears the SQL and writes "from reserve_table where table_id=:table_id and eat_date=:eat_date and eat_id=:eat_id and" itself. Each then appends openBookingCondition(), sets the three key parameters, and calls setOpenBookingParameters. The three differ only in the selected columns (count(*), *, 1), and countOpenBookings adds a reserve_id<>:except_id test. Since openBookingCondition already exists so that every query uses one rule, the table, date and meal filter around it should be shared in the same way. I'll add a static on TReserveTableMgr that sets the whole select in ctrl. It takes the column list and an optional extra condition whose placeholders the caller binds itself. I pass the columns as a string rather than adding one method per shape, because a count, a row fetch and an existence probe are all needed. Exposing only a finished SQL string would push the parameter setup back onto every caller.

The edge case is an empty extra condition: no dangling "and" may be added. For countOpenBookings, except_id must still map 0 to -1 after the helper runs. A test should check that all three still agree: booked reservations count, cancelled or no-show ones do not, and a reservation is excluded from its own count.